The flash demo's command-line messages, covering a missing or repeated --demo-devices plan and the usage line, are fixed English strings that translators never see. Other user-facing text in the project is being made translatable. These messages should be too, so a translated build shows them in the user's language while the program name and output layout stay as they are.

Today takePlanOption assigns plain literals to taken.problem when --demo-devices has no following argument or appears twice. usageError then prints "morvane-flash-demo: %s" followed by a usage line that is built inside the fprintf format string, with devicePlanSyntax spliced in through %.*s. None of this passes through Qt's translation machinery, so lupdate cannot pick it up. The file is in an anonymous namespace with free functions and has no QObject to call tr() on. The other files in this effort solve that with a small struct that carries Q_DECLARE_TR_FUNCTIONS under its own context name. I'll do the same here with the context FlashDemoMain, so the texts group under a clear context, rather than call QCoreApplication::translate by hand at every site. This file probably needs QCoreApplication included for the macro, as the other files do, and I still need to check that.

The usage line has to become one translatable sentence with %1 standing for the plan syntax. A translator can't work with a printf format that carries %.*s. devicePlanSyntax is a sized view, so I build the QString from its data and size rather than assume it ends in a null. Then I print both strings as UTF-8 through a fixed "morvane-flash-demo: %s\n%s\n" format, so translated text never acts as a format. The "morvane-flash-demo:" prefix stays untranslated. problem stays a std::string, so tr() results convert with toStdString. A test should check that the English output is unchanged in both error cases and in the usage line.